The updater drives its engine the same way in two places: the ordinary update run and the staging pass. Each place prepares the engine, takes its component names, drops the updater's own entry, does its work, and makes sure the engine is finished even when the work throws. The two copies can drift apart, so a fix to one quietly misses the other. I want one shared way to drive an engine that both paths use. The outward behaviour must stay exactly as it is today, including which failure gets raised and which one only gets logged.

In `run`, the code calls `engine->Prepare()` and then enters a try block. Inside it, it gets `GetNames()`, removes the "UPDATER" entry if `indexOf` finds one, and calls `Update(names)`. On any exception it calls `Finish()` in its own try, logs a `std::exception` from it with `LogException`, and rethrows the original. When nothing fails it calls `Finish()` afterwards. The `stage` function does exactly the same dance, except the work is `Stage(names)` instead of `Update`. The two copies also carry slightly different comments about the updater's own files, which shows how they are already drifting.

I'll put the sequence next to the engine types as a free function, `RunEngine(IUpdateEngine&, std::function<void(const QStringList&)>)`, and declare it in the engine header with a comment on its contract. I considered adding a virtual method on `IUpdateEngine`. But the sequence is built on top of the interface, not something an engine should override. A callback keeps `Update` and `Stage` as distinct operations without an enum or a flag. Each caller passes a lambda that captures `engine`. The checks after the call stay where they are: `UserStopRequested`/`EndOfSessionRequested` in `run`, and `StageFloorReached` in `stage`. The only other things that need touching are the existing settings include, moved into sorted order, and some reflowing of long `WriteLog` lines.

A few edge cases must survive the move. If `Prepare` throws, `Finish` is not called, same as today. If `Finish` throws during cleanup, the work's exception still wins. An exception from `Finish` that is not a `std::exception` would still escape and replace the original, as it does now. Tests should check four things: the "UPDATER" name never reaches the work; `Finish` runs exactly once on both the success and failure paths; the work's exception is the one that propagates while `Finish`'s is logged; and `Finish` is skipped when `Prepare` fails.